Expiring timed-out requests currently scans every row in the list on each check. The console checks several times a second, and a list can hold 100,000 rows, so this gets slow. Expiry should cost only in proportion to the requests actually overdue. Rows must still be reported in list order, and no late request may be missed.

Today `Expire` loops over every index up to `Count()` and calls `ExpireRow` on each, invoking `changed` as it goes. That work is proportional to the list size, not to how many requests are overdue. My fix is to keep an oldest-first deque of (sent time, row) entries, appended in `Sent`. `Expire` then pops from the front only while the front entry is past `timeout_`. Sends normally arrive in time order, so a push to the back is cheap. A send stamped earlier than the last entry is placed with `upper_bound` instead, so it never expires late.

`Replied` doesn't search the deque. A stale entry is dropped when it reaches the front, and `ExpireRow` then finds nothing to lose. When `pending_` reaches zero, in `Replied`, `Expire` or `Finish`, I clear the deque so stale entries don't pile up. Popping goes in time order, so I collect the changes, sort them by row index, and only then call back. A test should cover several things: a send arriving out of time order, rows sent in non-list order, and a row answered while a second request is still pending. It should also check that nothing is lost twice, and that expiry still works after the deque runs dry.